Tearing down a Dimax connection while an attempt is still inside the U2C library is unsafe. The destructor has to wait for the background thread, and if a library call hangs, destruction hangs with it, or it goes ahead while that thread still touches the library table and handle the object owns. Asking for the status can also stall behind an attempt. Destruction should return within a bounded wait. A late library call that finishes afterwards must still find valid state and close any handle it opened. The status query should answer at once, without waiting for an attempt.

Today `CConnectDimax` is the bridged connection itself. It overrides the base's hooks, `HasHandle`, `CanReuseHandle`, `CloseHandle`, `OpenBridge`, `BridgeWrite` and `BridgeRead`, and keeps `api_`, `handle_`, `status_` and `lastResult_` as its own members. Its destructor calls `EndConnection()`. `OpenBridge` drops the connection's lock with `Unlocked unlocked(*this)` around `OpenDevice` and `SetI2cFreq`, then stores the handle once the lock is held again. `GetStatus` takes `mutex_` only to read an atomic.

The root problem is ownership. The monitor thread calls back into the derived object. So the derived part, and with it the function table and the handle, must outlive that thread. That forces the destructor to wait for the thread without limit. If it stopped waiting, the thread would run virtual hooks on an object already being destroyed. A hung `OpenDevice` then means a hung destructor. `GetStatus` blocks too, because it waits on a lock that an attempt holds.

I want the device-facing part in its own object: a private nested `Bridge` that derives from `CConnectBridged::Bridge`. The base and the connection hold it through the same `shared_ptr`. The base's shared state, with its monitor thread, keeps the bridge alive. Its `End` waits only a bounded time. A thread that is still running when that wait runs out closes the handle itself on the way out. One might keep the virtual-hook design and simply make the destructor wait longer, or detach the thread. Neither is sound while the thread's callee lives inside the object being destroyed. Shared ownership is what lets the thread be given up. I use a private delegating constructor taking `std::shared_ptr<Bridge>` so both holders get the same instance. The public constructor keeps its signature and defaults. The destructor and the protected overrides go away.

Moving the code brings changes of its own. The hook methods no longer release the lock. Per the comment, the connection runs an attempt's calls with its lock already released, so `Open` just calls the library. That means `handle_` is now written from whichever thread runs the attempt, and it becomes `std::atomic<U2C_HANDLE>` beside the already atomic `status_` and `lastResult_`. `Read` can no longer read the base's `slave_`, so the slave address comes in as a parameter. The failed-open rule stays as it is: set both status and last result to `U2C_HARDWARE_NOT_FOUND`. The `U2C_MAX_BUFFER` checks stay too, along with writes setting the status while reads touch only `lastResult_`. `GetStatus` becomes a plain `bridge_->Status()` with no lock, and the bridge keeps its own copy of `SDimaxApi`. The header needs to forward-declare the nested class and hold `bridge_`. The Terovan connection gets the same reshaping at the same time, and the base class's hook interface has to match. Other subclasses of `CConnectBridged` probably need a look as well.

One edge case: the thread that outlives its connection closes the handle through the bridge it still holds. `CloseHandle` must therefore work with no connection around, and it does, since it uses only `api_` and `handle_`. `CanReuseHandle` reads `status_` atomically. It can race with a write in flight, but that only affects whether a reopen happens.

The tests should use a fake `SDimaxApi` whose `OpenDevice` blocks on a latch. The connection is destroyed mid-open, and the destructor must return within the bounded wait. When the latch is released, the late handle must be closed through `CloseDevice` exactly once, and nothing may touch freed memory. While the open is blocked, `GetStatus` must return without waiting. The existing behaviour should also stay pinned down: a failed open reports `U2C_HARDWARE_NOT_FOUND`, an oversized write is refused with the bad-parameter message, and reads go to the configured slave.